When a serial device goes away, the wait keeps retrying the path the port map gave at the last open, and it ignores any later edit to that COM number's map entry. If the user remaps the number in the Serial Ports dialog, edits the settings file, or runs the simulator again, the port never reconnects to the new device. A pseudo-terminal is also refused when it comes back under the same number. The wait should switch to whatever device the entry names now.

At present DeviceWait::setDevice takes only the configured path and the resolved device, and tryReopen looks only at m_configured. A pseudo-terminal is turned away unless it has a link stamp that differs from m_linkAtOpen. So a changed entry is invisible to the wait. A simulator run again often gets the previous pty number, and then the stamp check rejects it, even though the user deliberately pointed the entry at it. To fix this, the wait needs to know which COM number it serves. setDevice gets a port argument, and QtSerialComponent::openTransport passes commPort(). At start() I record the entry as it stands, so changes made before the loss are left to the next activation, as they already are for a present device. On each try I read the entry afresh and compare it with that record. If it differs, I take it up as m_configured, re-resolve m_device, and re-watch directories. I also set a flag that lets a pty past the stamp check, and I clear it on reopen and on setDevice.

There are edge cases. An entry that changes to a network address is ignored here, because the session takes that up at its next activation. An entry that returns to its old path still counts as made anew. An entry that is removed then re-added counts too. I would rather poll at each try than add a watcher on the map file, because probably PortMap rereads the file when it changes anyway. The test should remap COM5 to a second pty, both when the entry is repointed directly and when it is removed first, then expect the port to reopen, receive data, and report the loss only once.